Opening a serial port sometimes fails as "in use" when no one really holds it. When two programs open the same tty at once, the one that loses the lock still has its descriptor open for a moment, and the winner counts that as a holder. Only a holder that stays should count. We also need a way to tell whether a given program, such as a braille daemon, is running, so we can explain why a port is busy.

Right now FindTtyHolder walks /proc once and reports the first process with a descriptor on the device, skipping only our own ownFd. It cannot tell a lasting owner from another opener that just lost the flock and is about to close. So I'll add FindLastingHolder. It allows a window of about 200 ms, measured on steady_clock. A whole /proc walk takes milliseconds, so instead of rescanning I'll watch only the holder I found. I call HoldsDevice on its fd directory and sleep with poll(nullptr, 0, 1) between checks. When the holder is our own pid, ownFd stays excluded; for other pids nothing is excluded. If the holder lets go, I do a fresh full scan, since someone else may still hold the port. If nobody is found, the empty holder comes back. If the holder is still there at the deadline, it is returned. The deadline is only checked while a holder is being watched, so a holder that is already gone by the first check leads straight to a rescan.

I'll also add FindProgram. It reads /proc/<pid>/comm for each numeric entry and returns the first pid whose name matches, or 0 if none does. It is probably meant for reporting brltty, which grabs some USB adapters. The callers that refuse an open still need a look, to switch them to the lasting search. Tests with a fake procRoot should cover three cases: a holder that disappears inside the window does not count, one that stays is returned, and FindProgram skips non-numeric entries and returns 0 when nothing matches.